The water-level table tests pin the report far too tightly. One of them compares the whole printed table of a three-position branch: both header lines character by character, a full formatted data row for position 2, fixed column slices, the legend line and the total-volume line. Any harmless change to spacing, headers or legend text breaks it, even when the hydraulics are still right. I want the suite to stop failing on layout alone while still covering the table's behaviour in the cases that matter.

The WlTable fixture builds a three-position branch with three() and checks the output of wltable(t). LinesOfAThreePositionBranch asserts eight lines and compares lines 2 and 3 against literal header strings. It rebuilds line 5 through fformat with a long Fortran edit descriptor, using hand-derived velocity, energy level, Froude number and shear stress. It also slices columns 64–82 and 84–89 and matches the legend and the "Total Volume of Water" line exactly. It mostly tests the format string, not the physics, and it repeats the formula in the test, so it is brittle and not very informative.

I could loosen it by parsing the numbers out of row 5 and comparing them within a tolerance. But that still leans on column positions and would rebuild the same formulas. VolumeUnitsFroudeAndAir already drives three() and checks the volume unit switch and the Froude and air values, which is the behaviour that matters. So I'm dropping the whole test rather than rewriting it. This fits the wider pruning of exact-text assertions I'm making in the routing and mixing tests.

After deleting it, I need to check whether fformat, FStr and the std::sqrt use, along with its header, are still needed elsewhere in this file. Anything left unused should go so it doesn't leave dead includes. Nothing new needs pinning down. The remaining test has to keep passing on its own with the shared fixture, and it shouldn't rely on anything the deleted test happened to set up.